The corpus seed generator for the log parser fuzzer opens its output folder and writes each seed file with its own code. That code is a copy of what the other seed generators probably do too, and it is not reliable. If it cannot create the folder, it ignores the failure. With no folder argument it just returns 1 and says nothing. The generator should use the shared corpus-folder handling, so that every seed tool reports a bad folder or a failed write in the same way.

Right now main returns 1 when argc is below 2. It converts argv[1] and calls QDir().mkpath, but never checks what mkpath returns. Write builds a path with QDir(dir).filePath, opens a QFile, and compares the number of bytes written with the number it should have written. A folder that cannot be made only shows up later, as a run of failed Writes, and nothing says why. There is a shared CorpusFolder helper, so I will use it. CorpusFolder::Open(argc, argv, dir) fills in a QDir and returns a nonzero exit code when something goes wrong. That puts argument checking and folder creation in one place instead of copying it into this tool. Write becomes a single call to CorpusFolder::Write. It passes the same seed bytes as before: the mode byte, then the lines joined by newlines and converted to Latin-1.

Write now takes a QDir instead of a QString, so every call site has to hand it dir. The QFile include is no longer needed. I still need to check how Open reports a missing argument and what exit code it uses. I also need to check that CorpusFolder::Write reports a short write, because the old code caught that. The seed contents and the file names stay the same, so an existing corpus is still valid.